The update downloader keeps its own loop for writing downloaded chunks to the package file, while other parts of the code handle raw file descriptors and write loops in their own slightly different ways. We want the updater to use the project's shared descriptor helpers, so there is one write path. Error messages should still name the real cause of a failed write.

In the update fetch code, on_chunk_read hands each chunk to a local write_all(fd, data, size). That loop retries on EINTR and carries on after a short write, treats a zero-byte or failed write as false, and the caller then reads errno to build the message "cannot write the downloaded package: ...". The debug log code has a near copy that quietly drops a failed line. The updater's PackageFile and flush_to_disk close descriptors by hand. I'm replacing the local loop with app_lib::write_all from files/descriptor.h. It returns the error number, zero on success, so I can take it in the if-condition and pass it to std::strerror. That means I no longer depend on errno still being intact by the time the message is built. The cerrno and unistd.h includes go away with the loop.

Other files need the same treatment. The debug log switches to the shared helper and keeps dropping failed lines by discarding the return value. PackageFile holds a UniqueFd and hands out fd.get() for the download, so discard() and the destructor stay correct without tracking -1 by hand. One thing to check is how the shared helper reports a write that returns zero. The old loop treated it as failure, and the message needs a nonzero error number to make sense. A test should fail a write partway through and check that the download ends with the "cannot write the downloaded package" message.